When a checked copy replaces a store, the copy belongs to whoever ran the program, not to the store's owner and group. A store kept for a group, or left behind by an administrator's start, stops being writable by its owner. The replacement should keep the store's owner and group, like SQLite's side files.

Right now copyStart writes the copy, flushes it and gives it the source's permissions, then returns. That keeps the mode bits. Ownership, though, comes from the account doing the copy. Say root settles a store that belongs to another account, or a member settles a group store. Once the copy takes the store's place, the real owner can read it and may no longer be able to write it. The permission copy already deals with readability, so ownership is the missing half. I fstat the source handle and fchown the target to the store's uid and gid. If that fails, it is probably because only the administrator may give files away. In that case I fall back to changing just the group, with uid left as -1, which works when this account is in that group. I ignore failures there, because a copy with the wrong owner is still better than no copy. This needs the sys/stat.h include.

A test should run only as root and skip otherwise. It gives the store and its folder to nobody with mode 0664, then makes the program settle the store through a kept copy. It checks that owner and group are still nobody and that only the owner and group can write. Last, it runs a child as nobody that opens the store and writes to it, which shows the owner can still write.